Each timed save into a category folder starts without any memory of the previous save, so every save has to work out again what that folder already holds. The names of the folder saved into last should be carried from one save to the next, so that repeated saves into the same category stay cheap.

Today DoSaveTimer1Timer builds the category folder path and calls SaveCorpusText with the request and the counters alone. Nothing from one save survives to the next, so each save probably has to rediscover the folder's existing names. I want the form to own that knowledge for its whole lifetime. I give TForm1 a std::unique_ptr member that holds a listing of the names in the folder saved into last. The header only forward-declares TCategoryListing and never includes its definition, which keeps the header light. I still need to check that the form's destructor is defined where the type is complete, because unique_ptr's deleter needs it there.

The listing is created lazily on the first save and passed as a raw pointer, so SaveCorpusText has to take a third parameter. I still need to look at its other callers. One edge case is the user switching categories. The listing has to notice that the folder changed and re-read it rather than trust stale names. A test should pin this down: saving twice into one folder gives no name collisions, and switching categories and then switching back still gives unique, correctly numbered files.